Tests can check only the prompt that is showing right now, through PromptVisible and PromptText. A prompt that is shown and then replaced or hidden during an operation leaves no trace. Tests need to see every prompt text shown, in order, so they can verify the whole prompting sequence.

Right now CQtUserInterface exposes only the live state of the prompt: PromptVisible, PromptText and the CPromptDlg through Prompt. All prompt display goes through ShowPromptHere, which receives the text and an owner and either creates the dialog or reuses it. Once a later call replaces the text, or HidePromptHere hides the prompt, the earlier text is gone. A test that drives a multi-step operation can't confirm which messages appeared or in what order. It could only poll between steps, which doesn't work when the steps happen inside one call.

Because ShowPromptHere is the single funnel, I'll append the text to a QStringList member there, before the dialog is created or updated. That way blocking prompts, ShowOwnPrompt and repeated identical texts are all recorded. I'll expose it through a const reference accessor marked as for tests, and include QStringList in the header. Hiding the prompt must not clear the history. A test should show several prompts, hide one in between, and check that the list contains the texts in the order they were shown, duplicates included.